When the game window opens, resizes or is moved back onto the display under a mouse pointer that is not moving, the menu acts as if the pointer moved. It highlights whatever item happens to be under it and changes the selection. Only real pointer movement should change the menu.

Today handle_menu_pointer treats every motion event alike. It takes the event's window-relative x and y, maps them through menu_point and acts on the result. SDL sends motion events when the window appears beneath a resting cursor, and also when the window itself shifts, for example when fit_window moves it back onto the display. Those events carry new local coordinates even though the pointer stayed put. Open_window now records the global pointer position in m_pointer, so the window opening under it does not count as motion. Before mapping a motion event, I add SDL_GetWindowPosition to the local point and ask m_pointer.moved whether that global position differs from the last one. If it does not, I return. I want that check to also remember the new position.

Dropping only the first motion event would not be enough, because later repositioning and user drags of the window cause the same false motion. Comparing global positions covers all of these. Button events bypass the check, so it never drops a click. The window position and the event coordinates need to be in the same units under high-DPI, and that still needs a look. A test should pin down that the same global point reached through a different window offset counts as no motion, and that a real change does count.